When the installed database stamp is garbled, for example "20200101x" or "2020 0101", the update check treats it as older than any offered edition and offers an update. A stamp that is not a single number says nothing about which edition is newer. In that case the check should report that no new edition is available and close the update form, instead of offering something based on its leading digits.

Right now NewerEdition treats the two stamps differently. An offered stamp that is not one number is never newer. An installed stamp that is not one number counts as older than any valid one, so a garbled local DBdatumc.txt makes every server edition look newer. StampNumber already returns nothing for "20250101x" or "2025 0101". The fix is to make the rule symmetric: an edition is newer only when both stamps parse. I am not parsing the leading digits as a fallback. That would silently compare 20200101 and could mislead in either direction. The header comment for NewerEdition needs to say this.

The test writes each malformed installed stamp, with its CRLF ending, and serves "20990101". It clicks CmndCheck and expects only the kNoNew message, with the form unloaded. Messages and unloaded forms are cleared between iterations. The existing test for an unreadable installed stamp, which ends as no connection, is a separate path and probably keeps its behaviour, but I still want to check it.